The row-browsing dialog used to pick trigger row values always has the same caption, "Browse For Row Values", so the user cannot tell which table's rows are on screen. The caption should name the table. Separately, the SQL editor's row picker needs the same primary-key column list that the browse query builds.

Today the browse dialog's constructor takes only a connection, a SQL string and a parent widget. Its caption is fixed, because the dialog never learns which relation the SQL reads. BrowseTableSQL builds the quoted primary-key column list inline and uses it only for the "order by" clause. I want the caption to show the table. Parsing the name back out of the SQL would be brittle, so I'll pass the table name to the constructor explicitly. BrowseForRowValues then hands it relation.GetName(). I'll also pull the key-column loop out into KeyColumnsSQL and declare it in the header. BrowseTableSQL stays the same, and other code, probably the SQL editor's PickRow, can reuse the function. The function returns an empty list when there is no primary key.

Every caller of the constructor has to be updated, and I should check for any besides BrowseForRowValues. A test should check the key order for a composite key declared out of column order, quoted names with spaces, a table without a key, and a view.